Every large successful bridge response, such as a SearchDB answer with tens of thousands of hits, gets built twice. The result's JSON text is written once, then copied again into a second string to wrap it as {"result": ...}. That extra copy of a multi-megabyte string costs time and memory on the hottest call. The complete response body should be produced in a single pass, and both result paths should still give identical output.

Right now, for types that satisfy WritesJson, encodeValue writes the value into resultText. The server then checks whether resultText is empty. If it is not, the server concatenates "{\"result\":" + resultText + "}". If it is, the server encodes the nlohmann tree with encodeMember. The benchmark takes a third route: it rebuilds a tree and calls encodeJson. I want the writer to put the prefix down first, write the value straight after it, and close the brace. The finished body then moves all the way to set_content. I'm renaming the field to body and the factory to okBody, and adding an rvalue-qualified takeBody. It returns the moved body, or falls back to encodeMember on the tree when body is empty. Keeping that choice in a single place saves the server and the benchmark from each repeating it.

Moving the prefix into the body means the old resultText assertion can't stay. The test should compare the whole {"result":...} body on both the writer path and the tree path. For the tree path I'll use a string containing a quote, so the escaping through encodeMember is checked too. For vectors, I'll reserve space once, estimated from the first item's size, so that a long text doesn't get copied at every capacity doubling.